The concurrency test for the HTTP server only checks that many clients each get their own answers. Nothing covers what happens when the server is stopped while handlers are still running and more requests are queued. We want a test of that case. Stop must return promptly once the running handlers finish, and calling it a second time must be harmless. Every client must come back with either a reply or an error, not hang until its configured timeout. This should also run under ThreadSanitizer.

The existing test starts eight clients, each with its own transport, against one server and counts wrong, failed and handled exchanges. It never calls Stop() while work is in flight. A shutdown that waits on its worker threads, or that leaves accepted connections hanging, would pass it unnoticed. On the transport side, Exchange used to detach the error buffer, header list and URL from the curl handle only after curl_easy_perform returned. I am moving that into a scope guard declared after those objects, so it runs first on every exit, including a throw. It also clears CURLOPT_WRITEDATA, so a failed exchange during shutdown leaves the handle holding no pointers into a dead frame.

The new test uses a server with two threads and a handler that counts entries, sleeps 300 ms and returns a small OCSP-shaped reply. Six clients each send a request and swallow tavrpki::Exception, because a refused or reset connection is an acceptable outcome. The test waits, with a 10 second deadline, until at least two handlers have entered, so both workers are busy and the rest are queued. Then it calls Stop() twice. I set HttpTimeout to 0x1e, which is 30 seconds, well above the assertion bounds. A client that silently waits out its timeout therefore fails the test instead of being confused with a quick error.

The test pins down four things: Stop returns within 5 seconds, all six clients finish, the whole run stays under 10 seconds, and the second Stop is a no-op. I use atomics for the counters so TSan sees no race. While here, I am also giving unparseable URLs their own message naming the URL, in place of the bare libcurl text, and adding a scheme-less case to the transport test.